Several test files each carry their own copy of a helper that polls a condition while spinning the Qt event loop, and one also has a short sleep-in-the-loop helper. The copies are drifting apart. Tests should share a single version from the common test utilities so they behave the same everywhere.

Right now the window tests, the photo page tests, the thumbnail loader tests and another app-level test file each define a local waitFor. They run small 5 ms event loops via QTimer::singleShot until a std::function returns true or an elapsed-time limit passes. The photo page file also has a spin(ms) helper. Most copies take an ms argument defaulting to 10000, but the thumbnail one hardcodes 10000. I want one runEventLoop(ms) and one waitFor(done, ms) in the shared test utility source, next to missingTool and onCi, with waitFor built on runEventLoop(5).

The default of 10000 probably belongs on the declaration in the header, which I still need to check. Callers stop defining their own and use the shared namespace. The thumbnail file needs the include and a using directive, and spin calls become runEventLoop. waitFor must check done() once more after the loop ends, so a condition that turns true right at the deadline still counts. That return value is the behaviour worth pinning down in a test.